Two input problems on the map. First, when placing a school where one already stands, the refusal warning appears and closes at the next mouse move once it has been shown long enough. The player is usually heading for its close box, so the press that lands there a moment later hits the map instead and builds a second school. That costs money the player never meant to spend. Second, while the removal question is open, keys and map clicks should do nothing. Escape should close the question, remove nothing and give the keys back. Both behaviours need scenario tests.

The scenario tests already cover a refused building the city cannot pay for, and Return answering the removal question with yes. They do not cover what the player does right after a refusal, or what other input does while a question is open. Those gaps are where the player loses money or gets confused, so I want tests that replay the real sequence of moves and presses.

For the refused school, I pick tool 6 with `ChooseTool(6, 2, 1)` and place one school beside the street. I record the money, then click one cell over. That click must show achtung text 89, keep the money unchanged, and leave the tool in hand. The hard part is timing. After `Wait(1600)` the warning is old enough that the first move closes it. The pointer then reaches the close box at item 285,3, 14 by 13, and presses after `Wait(700)`. The warning is already gone by then, so the map probably takes the press as a placement and builds a second school. The test pins that this press belongs to the warning and costs nothing.

I considered simply keeping the warning open until it is clicked. That changes the "first move closes it" behaviour other scenarios may rely on, and it is not what players expect. Swallowing map presses for a short moment after a warning closes keeps the quick dismissal and removes the accident. The edge I must pin is the far side of that moment. After another `Wait(1600)`, a press at the same spot has to build, shown by the money dropping. Otherwise a too-long grace period would make the map feel dead. I also check that the warning really closed on the midway move, before the press, so the test does not pass merely because the window was still open.

For the removal question, I extend the existing Return test. Here `IsWindowOpen` reads 0 when a window is open. With window 243 up, the street key `SDLK_6` must leave the tool at 15, and the adviser key `SDLK_b` must not open 219. A click on the other school must leave the question standing rather than start anything new. Return still removes only the pressed building and charges 2000000.

Then I ask again on the remaining school and press Escape. The question must close with the school still standing. `kYesNoWindow` must not open, because Escape must not lead into another question. After that, `SDLK_6` must switch the tool to 2, proving the keys are released once the question is gone.

The production side probably needs two things: a short guard on map presses after the warning is dismissed, and key and mouse capture plus Escape handling while window 243 is open. I still need to check where the warning's close-on-move lives and how modal windows filter keys. The tests assert only what the player sees: money, open windows, the building at a cell, and the selected tool. They should survive any rework of the input code. They rely on the existing helpers `ScreenOf`, `ItemCentre`, `BuildingAt` and `Money`, so nothing new is needed in the test support.